Extracting an archive with many files in the same folder is slower than it needs to be. For each file, the archiver asks the system to create that file's destination folder. When buffer flushing is enabled, it also asks again whether the destination drive is removable. Both answers are nearly always the same as for the previous file. I want a batch extraction to skip these repeated system calls when consecutive files land in the same folder. Results and error reporting must stay the same.

Right now ExtractTaggedFile calls platform::ForceDirectories or ForceDirectoriesBelow for every non-flattened item and throws EZAException(20) if that fails. WriteItemFile, when options_.FlushBuffers is set, calls IsRemovableDrive(target) for every file before deciding whether to flush the stream. Archives are usually ordered by folder, so long runs of files repeat both calls for the same path. The drive probe is probably the more expensive of the two.

My plan is a small per-batch memo kept as a member of the archiver. It holds the last folder known to exist (the full folder + subfolder string), the last folder that was probed, and the removable result for that folder. I key the probe on platform::ExtractFilePath(target), because that is what stays constant across a run. I considered caching per drive root instead, but working out the root depends on the platform, and the last-folder key is enough for the common case. A full map of every seen folder would cost more memory and bookkeeping for little gain. ProcessTaggedFiles resets the memo at the start of each batch, so a folder deleted between runs is created again. The memo only gets updated after creation succeeds, which means a failure still throws on every attempt. The declaration goes next to the other private members in the header.

One edge case: if something deletes the folder partway through the batch, the next file in it will fail to open instead of the folder being recreated. I accept that. Tests should check that extracting several files into one folder still produces all of them, that switching folders creates each new one, and that a second batch works after the folders are removed. Where it can be observed, a test should also check that removable-drive flushing still happens.